In the purchases test that checks the save refuses whatever the screens refuse, one case that checkBill fails to refuse aborts the whole test. The save checks for that case and the later cases never run. A failure should say "not refused" and let the remaining checks report.

Inside the loop over cases in TheSaveRefusesWhatTheScreensRefuseNewOrEdited, the test calls checkBill and uses ASSERT_TRUE on the result. When checkBill returns nothing for a case, the assertion returns from the test body. The saveBill call for that case and every later case are skipped. That hides how many cases diverge and whether saveBill agrees with checkBill. The failure message also names only the expression check.

I'm switching to EXPECT_TRUE(check) with a "not refused" message, and guarding the field, message and column comparisons with if (check) so a missing result is never dereferenced. The saveBill expectations stay outside the guard, so they still run for every case and check that the outcome is Refused with c.message even when checkBill missed it. I'm not wrapping the assertion in a helper with ASSERT inside, because that would still stop only the helper and would add no clarity.